Opening and holding large NML documents costs more memory and time than it should. Every node is a separate heap allocation. Its child list and its rarely used generic-attribute list each take a full vector in the node. Reading first builds a complete XML DOM and then copies values out of it node by node. Applying form parameters makes string copies of every name and value. I want large documents to load faster and to use less memory per node. Behaviour must stay exactly the same: the same tree, the same GetXML output, the same source offsets and the same errors.

Today each node owns its children as a std::vector of std::unique_ptr<TEdRawNode>. Nodes come from std::make_unique in a switch on the node kind. Reading goes through pugixml: LoadChildren takes a pugi::xml_node, and each SetupSelf override pulls its attributes off the element (for example, TEdNMLNode reads VERSION) before it recurses. TAttribList keeps a std::vector<TAttrib> inline even though it is almost always empty. FNodeType sits after the two pointers, and FSourceOffset fills the padding behind it.

The cost comes from three sources. There is one malloc per node and one per child array. The node carries two vectors, which is 48 bytes of bookkeeping before any payload. The whole document also exists twice during a load, once as a DOM and once as nodes. I will put node and child-list storage in a per-tree arena and have a reader that hands each node its attributes while it scans the text. SetupSelf then only makes the node live and takes its children from a TReadChildren. That drops pugixml from this header.

The obvious alternative is to keep std::vector with an arena allocator. That would store an allocator pointer in every list, and keeping the list small is the main goal. Instead, TEdRawNodes stores only a raw pointer array, a uint32_t count and a one-byte capacity exponent (capacity is always a power of two). That is 13 bytes, and every allocating or freeing call takes the arena from the owner through Arena(). With [[no_unique_address]], FNodeType can move into the list's tail padding, so the list and the kind share 16 bytes and the structure stays in one cache line. Because the list has no back-pointer, its destructor can do nothing. The owner must call Release before it dies, and ownership moves to a custom deleter, TNodeDelete, so nodes are destroyed only through it. Arena() can be null for a node outside a tree, so the deleter and Release need to handle that case. I still need to check how the node memory is obtained there. TAttribList becomes a unique_ptr to the vector, which is 8 bytes when empty.

ApplyParameter changes to take std::string_view. ApplyParameters splits the parameter string itself, following SplitNameValuePairs. It cuts at "|" and skips empty fields. The name is everything before the first "=", or the whole field if there is none. The value runs up to a second "=". Names are compared with SameTextAscii, so no upper-cased copy is needed. Error texts must still include the value, so they build a std::string from it. The rule that every parameter is applied and the first failure is rethrown stays as it is.

Other code has to follow. Every SetupSelf override gets the new signature and stops reading attributes. The reader needs SetSourceOffset. Range-for loops over FChildren now see raw pointers instead of unique_ptrs. MakeNode becomes a size table plus construction in arena memory. Take has to shift the later children up, Move has to keep document order, and Release has to destroy children first to last.

Tests should pin these down: load-then-GetXML round trips byte for byte on real documents, source offsets match the old reader, and children appended across a power-of-two boundary keep their order. Take and Move need tests for their edge indices, and deleting a subtree must give its memory back. Parameter strings such as "a=b=c", "||x=1", "noeq" and mixed-case names must apply exactly as before, and several failing entries must still rethrow the first failure. A static_assert on the list-plus-kind size would catch layout drift.